When a catalogued file cannot be opened, the "File Not Found" box names it in the program's internal drive-letter form (like "C:\...") instead of the Linux path the user knows. Messages should name files by their real Linux path so users can find them.

The test for opening a catalogued file only checks that the message text contains "old.txt" followed by the "File cannot be open. Possible causes:" line. That check passes whatever form the path takes, so it does not catch the path being shown as "C:\..." on Linux. With the planned ShownPath helper, a drive-letter path whose drive is in the drive table is turned back into its Linux path before it reaches the user. The message box code still needs a look to make sure it passes the path through that helper.

I want the test to pin down the whole leading path. It should require that the text starts with catalogue_.diskFolder() + "/old.txt" and then the cause heading. A plain find would still accept a drive-letter prefix. I also print the text when the check fails. The checks on the "deleted, moved or renamed" cause and the missing "disk is not accessible" cause stay as they are.